Today the plug-in hears a document's close events only when the test session's own close command closes it. A script calling Document.Close, or the session discarding documents at its end, closes silently. Every close should tell the plug-in, as CorelDRAW does: the closing events fire while the document is still open, and then the newly active document's activation follows. A close that the user cancels should fire nothing.

Today Session::Close fires OnWindowDeactivate and OnDocumentClose itself before it calls discard or doc.Close. Afterwards it reads the active document and fires OnWindowActivate for it. The HostCore code path, closeDocument, only marks the DocState closed, drops it from the documents list, and, if it was the active one, picks the last remaining document as active. So any close that does not go through Session::Close fires no events. That includes a script's Document::Close and Host::discard. Session::Close also fires the closing events before it knows whether the user will cancel at the unsaved-changes prompt. The fix belongs at the host level. I will add one entry point that takes the handle, and route Document::Close and Host::discard through it. Its callbacks are registered via Host::onDocumentClose, and the session wires those callbacks to the core events. Host's destructor clears the callbacks.

The entry point first fires the closing callback while the document is still open. If that handler already closed the document, it returns. Otherwise it notes whether the document was active and closes it. If it was active and another document is now active, it fires the activated callback for a fresh node that names that document. A handler's exception is swallowed so that it cannot keep the document open. The test should check these cases. Closing a document that is not active fires only "close". Cancelling at the prompt fires nothing. Declining to save fires "close" and then "activate" for the next document. A throwing handler during discard still leaves the document closed.